The respawner's message-queue contract is written out separately in several places: the key file, the project id, the queue flags, the message type and the 50-byte text limit. These are repeated in the daemon, the respawner and the tests. The copies can drift apart silently, and then gwcfgd and the respawner would stop talking to each other. The contract should be defined once, with both programs and every test using that one definition.

Today this test fixture writes an empty "/home/pi/fifo" as the ftok key file. In teardown it derives the key with ftok("/home/pi/fifo", 1) and removes the queue. gwcfgd.cc holds its own copies as kQueuePath, kQueueProject, 0x3B6 and 50. respawn_core.h has another set, and the other tests spell them out again, using "0666 | IPC_CREAT" in one place and 0x3B6 in another. I am moving the path, project id, flags, request type, max text length, request formatting and parsing into a shared restart_request.h, inside namespace respawn. Everything then includes that one header. I am not having the daemon include respawn_core.h, because that would drag the respawner's ops and forwarder paths into gwcfgd.

In this fixture, the key file is created and the queue is removed through respawn::kKeyPath and respawn::kProjectId. That means teardown finds exactly the queue the daemon creates. The forwarder directory path stays local. The tests should still show that an unchanged text format is produced, and that the queue is absent before a forwarder runs and reachable once it does.